The icon-based styles of the game list (large icons, small icons and list) do not space items consistently. In large-icon mode each item is 4 pixels smaller than its grid cell in both directions, but in small-icon and list modes the item is 4 pixels narrower than its cell while only 2 pixels shorter. Rows therefore sit tighter vertically than the other styles. All three styles should leave the same 4-pixel gap around each item. The sizing rules should be described once, so that later adjustments to one style cannot drift out of step with the others.

Today `setViewStyle` switches over the style and sets up `m_iconView` separately for each case: text-under-icon, flow, icon size, the `FixedSizeDelegate` item size, the grid size and word wrap, with `Details` doing nothing. The cases are nearly identical. Large icons use a 32-pixel icon, a 104-wide grid and room for two lines of text. Small icons and list use a 16-pixel icon with one line and differ only in width (180 versus 220) and flow. Because every number is written out by hand, the gap between item and grid has drifted. Large icons keep it at 4 both ways. The small styles use 176 by max(18, line+4) against a grid of 180 by max(20, line+6), so they leave 4 horizontally but only 2 vertically.

I'll replace the switch with one block that runs for every style except `Details`. It works out the icon size, the grid width and the grid height from whether the style is large and whether it is list. The delegate's item size then always comes from the grid size minus 4 in each dimension. That fixes the gap structurally, instead of leaving a table of constants that could be kept in sync by hand. Large icons keep exactly their current sizes. Small icons and list keep their grid sizes, and their item height becomes max(16, line+2), which is 2 pixels shorter than before. Flow stays top-to-bottom only for list, and word wrap and text-under-icon stay on only for large.

With a very small font the height floor of 20 still applies, so the item is 16 tall and still fits the 16-pixel icon. I still need to check how `FixedSizeDelegate` uses its item size when painting and centring, so the shorter rows don't clip text. A test should confirm four things: for each icon style the grid minus the item size is 4 by 4, large-icon sizes are unchanged, list uses top-to-bottom flow, and `Details` leaves the icon view's settings as they were.